When checking a tree against a list, or against named entries, the pass that reports files present on disk but missing from the list ignores the user's exclude patterns. Excluded files therefore show up as unlisted and raise the file and error counts. Unlisted reporting should honour the same exclusions as the rest of the check.

In checkList, once the run finishes, reportUnlisted walks rootPath. It skips the list file, the optional sums file and anything already reached. In checkEntries, reportUnnamed does the same walk against the named set. Neither one receives options.exclude, so a file the user deliberately excluded is still reported as unlisted or unnamed. The returned count is added to both CountFiles and CountErrors, so the exit status is wrong as well as the output. I'll pass a pointer to options.exclude into both reporters. A pointer lets other callers pass null for "no exclusions", which avoids changing them. The alternative is to fold the excluded paths into the identities set. That doesn't work, because exclusions are patterns, not concrete files.

Both reporter functions need the new parameter. Their declarations and any other callers still need a look. The matching should probably reuse the check's existing exclude logic, including how it handles a directory that matches, so the walk can skip the whole subtree. A test should put an excluded file under the root. It should confirm the file is not reported and that the error count stays zero in both the list mode and the entry mode. Files that are not excluded should still be reported.